Difficulty lives in two separate static settings, one on the player controller and one on the patrol AI. StartGame copies the options' difficulty into each of them, so when the new-game page sets the difficulty after the templates and the player are made, the choice never reaches them. Everything that depends on difficulty should follow the game options as they currently stand.

Right now StartGame pushes gameOptions.difficulty into CPlayerController::SetDifficulty and CPatrol::SetDifficulty. The player's Load then reads the keys through ForEachKeyWithDifficulty using its own g_difficulty. Those copies are taken once, and the difficulty is chosen later on the new-game page, so they go stale. I'm replacing the copies with a single source that points at the options value, set in StartGame and cleared in the CVandrel destructor. Readers then always see the current value. A pointer to storage someone else owns has to be cleared when that storage goes away, which is why each clear is given the same address that was set.

This fight-slot test used to save CPlayerController::GetDifficulty, set each difficulty in turn, and restore the saved value. Those accessors disappear. Instead the test registers a local int as the source, steps it from 0 to 2 so every reload sees the new value, and clears the source at the end so no dangling pointer leaks into later tests. The test still pins down the same things: each difficulty loads and inits, and waitSlotRadius sits above distMin and below distWaitMin.